The eyewear reminder and review handlers return one generic action-result wrapper. That wrapper pairs a success flag with a display string, such as a Chinese "status updated" message, or with loose JSON. A caller cannot tell a bad status value from a missing profile or a database error without reading the message text. The birthday list is hand-built JSON with no type behind it. The handlers should return typed outcomes instead. Failures should carry a kind, such as invalid input or not found, and success should carry data rather than wording. The rest of the eyewear module is being moved the same way, and this file should match it.

Today every function in this file returns ActionResult. getReviewReminders and getVisitDueReminders hand their SQL and parameters to list_of. setReviewStatus reports through required(), ActionResult::failure, db_failure, and finally ActionResult::ok(kStatusUpdated). getBirthdayReminders assembles a Json::array of objects keyed by string and wraps it with answer(). All of these outcomes are a flag plus text. The caller gets no structured way to branch on why something failed, and the birthday payload has no schema that the compiler checks.

The sibling eyewear files are moving to the new shape, so this one should follow. In those files, list handlers return Result<Json> via rows_of, and write-only handlers return Status. Validation goes through missing() and fail(ErrorKind::..., message), and database errors propagate as they are. I'll mirror that here. The list queries stay as they are and only switch from list_of to rows_of, so the SQL, the due_until() window and kReminderLimit do not change. setReviewStatus becomes a Status. The customer_id check uses missing("customer_id"). An unknown status becomes fail(ErrorKind::invalid_input, kInvalidStatus + status). A failed Exec returns std::unexpected(done.error()), so the database error keeps its own kind. Zero rows affected becomes fail(ErrorKind::not_found, kNoProfile), and success returns an empty value. kStatusUpdated then has no user, so it goes, as the equivalent constants do in the other files.

For getBirthdayReminders I could return Result<Json> through rows_of like the others. However, this function already post-processes rows: it turns is_today into a bool and reads balance as a double. A typed vector of BirthdayReminder, filled with designated initializers, makes that shape explicit and lets the compiler catch a misspelled field where a misspelled JSON key would slip through. The struct needs fields member_id, member_name, member_phone, birthday, level_name, balance, points and is_today, declared in that order because designated initializers require declaration order. The serializer must emit the same key names the front end already reads. I'll reserve rows->size() up front. The date arithmetic and the ?9 limit binding stay as they are.

Edge cases need a check. The rows_affected == 0 case was a plain failure and is now specifically not_found, which is the point of the change. The empty status string falls through the kReviewStatuses lookup and reports as invalid_input, as before, just with a kind attached. A customer_id of zero still short-circuits before any database access. An empty birthday result gives an empty vector, which should still serialize as an empty array and not as null.

Beyond this file, the declarations in the header must change to Result<Json>, Status and Result<std::vector<BirthdayReminder>>. The action dispatcher that registers these names needs a look. It probably has to turn Status and typed results into the response envelope, and it needs a JSON mapping for BirthdayReminder, probably through the same params/serialization macro facility that read_params relies on. Any front-end code that displayed the old "状态已更新" message should be checked, because success no longer carries text.

Tests should pin down several things. setReviewStatus with customer_id 0 yields the missing-field error. An unknown status yields invalid_input with the status echoed in the message. An unknown customer yields not_found with kNoProfile. A valid update succeeds and writes review_status, review_status_by and review_status_at. For birthdays, a member whose birthday falls today comes back with is_today true, and the serialized keys match the old JSON keys exactly.